The sparse solver walks every set row of a target and looks up its distinct pattern. That includes rows whose pattern is empty, and in sparse data those are often the most common rows. It also treats every column some set row touches as part of U, even a column that no pattern could profitably include. Both waste time, and the second inflates the subset table. The sparse path should skip empty-pattern rows except for counting them, and it should shrink U to the columns that can matter. Its answers, ties included, must stay identical to the plain algorithm's.

Right now find_distinct hashes each row's pattern and stores only the index of its distinct pattern, as a uint32 per row in buf.sparse_rows. The sparse solve then has to do two lookups per set row, row_distinct and then patterns[d], even when the pattern is zero. I want the solve to skip empty rows entirely. So find_distinct should also build a bitmask with a bit set for each row whose pattern is nonzero. The solver can then AND each target word with that mask and count the skipped rows by popcount alone. I will also fold the pattern and the distinct index into one 64-bit entry per row through sparse_row(), pattern in the high 32 bits and index in the low 32, so a row costs one load.

The buffer layout becomes m uint64 entries followed by words_for(m) Words of mask. The mask starts at as<Word>() + m, which assumes Word is 64 bits wide like the entries. The reservation has to grow to m*8 plus words*sizeof(Word), and the mask has to be zeroed before the loop, because the loop only ORs bits in. On the solver side, the early-exit clearing of counters must use the same masked walk. The missed total must add back 2 per set empty row, computed as ones minus listed. The column filter, which keeps only patterns with more set rows than clear ones, only runs when touched exceeds Lanes::kBits.

The existing check is popcount(touched) > plan.sparse_max_bits. None of its outcomes can shift, since it runs inside the loop and the filter narrows touched only after the loop ends. The test should use patterns with two or four rows plus some empty rows. Targets should set none, half (a tie), or half plus one of each pattern's rows, including two-column patterns. It should compare every work mode against solve_zeta_scalar, so ties must match exactly.